The breakpoint code defines a generic constant, kNoModule, to mark a breakpoint entry that is not tied to any module. The name is likely to collide with or be confused for a similar "no module" sentinel elsewhere in the project. The breakpoint sentinel should get a name that is clearly its own, with no change in behaviour.

Right now kNoModule is 0xFFFF and is the default for BreakEntry::module, meaning no module's line table holds the address. Two of its neighbours are already specific, kBreakSlots and kBreakHitEvent, but this one has a bare name. If another part of the code has its own no-module marker, possibly with a different value, the two can clash or be mixed up. I am giving it the break-specific name kBreakNoModule and keeping the value 0xFFFF, so nothing stored or compared changes.

Renaming beats wrapping it in a namespace because some of the surrounding constants already carry a kBreak prefix. Every use in this file has to move to the new name, including comparisons that check whether an entry has a module, and I still need to search other files for uses of the old name. The comment on the module field falls out of alignment and can be tidied up. A test should confirm that a fresh BreakEntry still reports module as 0xFFFF and that lookups treating it as "no module" work as before.